The window tests repeat the same boilerplate in every case: play a script, assert the exit code is zero, and attach the run's output so a failure shows what the app printed. The three-line pattern hides the scripts, which are what each test is really about, and makes new tests tedious to write. I want each test to state its script once, with the same success check and the same diagnostic output on failure. The window-size computation also spells out its 92 % cap twice and should say it once. Behaviour must not change.

Every test in this file that drives the app does the same thing. It calls `run.play` with a script, sometimes with a video path too, then `ASSERT_EQ`s the result against 0 and streams `run.output()` onto the assertion. Formatted, that takes a trailing `0)` line and a `<< run.output();` line after each multi-line script. The multi-line scripts are the interesting part, and the wrapping around them breaks them up. The restart test calls it twice, and the command-line test passes `video.string()` as a second argument.

I'll add a small file-local helper, `playExpectingSuccess(GuiRun&, script, video = "")`, that holds the one `ASSERT_EQ(run.play(script, video), 0) << run.output();`. Every call site then reads as the run plus the script. The empty-string default lets most tests leave the video out. The command-line test passes its path explicitly. I assume `run.play` already treats an empty video the same way as the one-argument form did, probably through its own default, but I'll check its declaration before relying on that. A macro would keep the assertion inside the test body, but it is harder to read and debug than a plain function, and the pattern has no real control flow to capture.

There is one gtest point I need to keep in mind. A fatal assertion inside a helper returns only from the helper, not from the test. The test is still marked failed and the output is still printed, but the calling test goes on. The restart test would run its second play, and the screenshot test would reach its `imread`. In that screenshot test, `ASSERT_FALSE(shot.empty())` stops things when the file was never written. Elsewhere the extra checks after a failed play can add some noise. I'll note this so nobody mistakes those follow-up messages for separate faults. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is the tool if a caller ever needs to stop at once.

The tests that read files after the run, such as `window.txt`, `rallinox.log.old` and `settings.json`, keep those `EXPECT_EQ`/`EXPECT_TRUE` checks unchanged. Only the play-and-check step moves. The scripts themselves must go over byte for byte, including the escaped Thai and Cyrillic sequences and the `+  New project from a video...` label with its two spaces. A stray edit there would change what the test exercises.

The same cleanup applies to `initialWindowRect`. Width and height each compute `min(static_cast<long long>(base * scale), extent * 92 / 100)` and cast back to int. Each repeats the 92 % rule in a long line. I'll pull this into an anonymous-namespace function that takes the wanted extent as a float and the available extent as a long long. It truncates the wanted value to long long before taking the minimum, just as the inline code does, so results are unchanged. The centring of `left` and `top` stays as it is. A short comment on the helper states the rule once. The existing start-screen test already pins it down: on a 1600 x 1000 display it expects the full 1360 x 860, and the unusable-placement test expects the fallback rect at 120, 70.

No new tests are needed, since nothing about behaviour changes. The check is that the whole suite passes as before and that a deliberately broken script still prints the app's output in the failure message. If it does, the helper carries the diagnostics the old inline form gave.